Building a year's candidates is slow when several income lines are crossed on the grid. Each crossed line (ordinary income, taxable income, MAGI, AGI, ACA MAGI, combined income, the Social Security gap) is narrowed by repeated halving, and each halving runs a full simulated year. These lines are independent, but they are handled one after another even when the optimizer has a worker crew available. I want them narrowed concurrently whenever there is a crew and more than one line to find. The candidate list must stay exactly as it is now, in the same order.

Today `Opt::candidates` builds a grid of values for the coordinate, probes each one through a local `run` lambda, and then walks the list of targets. For each target it scans the grid for the first cell where the metric goes from below the line to at or above it. If it finds one, it halves that cell up to `kCrossingHalvings` times, stopping early once the bracket is under a dollar wide. Every halving calls `run(mid)`, which copies the state and runs `sim_.year`. It then pushes the low end as a candidate, carrying the target's guard only for `kDraw`, and adds `low + 1` when the guard is zero. The targets are independent, yet the whole loop runs serially, and that cost adds up quickly.

The optimizer already has a way to spread work over a crew: `trials(n, fn)` together with `taken(run)`. That is the natural tool, and I will use it rather than add a separate threading path. The callable that `trials` takes appears to receive an `Opt` to run against and to return a score. That is why the local `run` lambda cannot stay as it is: it captures `this` implicitly and would ignore the `Opt` that each worker is handed. I will turn it into a const member, `trial_year`, declared in the header next to `available`. It does the same thing as before: it copies `st`, builds `year_in(plan, y)`, sets the draw, inherited or unwind field, and runs the year with no trace. The grid probing also calls it, so there is a single definition.

The loop becomes two phases. First a serial scan collects each crossed target and the index of the top of its grid cell. Then a `bisect(i, opt)` step narrows entry i using `opt.trial_year` and writes its result into a preallocated `lows[i]`. Each task touches only its own slot, so no locking is needed. It returns 0.0 only because the trial machinery expects a score. After that, a serial pass pushes candidates in the original target order. This matters because `list` order then does not depend on scheduling, and the later filtering into `kept` sees the same sequence as before. I will also move `Metric`, `Target` and `metric_of` out of the function to namespace scope. It is probably not strictly required, but it keeps the lambda and the pointer vector simpler.

I will only go parallel when `crew_` is set and more than one target is crossed. With none or one, the dispatch overhead buys nothing, and the serial branch calls `bisect(i, *this)` directly. The empty case must still work: `lows` is sized to zero and nothing gets pushed. I still need to check what `taken` does with each returned trial, and make sure that folding these zero-score trials into it does not disturb anything that tracks real plan scores.

The guard handling must not change. The guard is attached only for `kDraw`, and the extra `low + 1` candidate is added only when the guard is zero. Both now read through `crossed[i].first->guard`. The pointers into `targets` stay valid because `targets` is not modified after the scan.

A test should run `candidates` for a year where several lines are crossed, once with a crew and once without. It should check that the resulting vectors are identical, element for element and in order, including the guard codes and the `+1` entries. It should also cover a year where only a single line is crossed, which takes the serial path.